Each client test harness has its own hand-written teardown, and the copies have drifted. Some leave the lobby member list or release the client lock, and others skip those steps. Leftover state can leak from one test into the next. Every harness should end its tests the same complete way.

The records harness tears down by clearing the modal script, unloading all forms, draining, clearing launch hooks, resetting client state and restoring the real program clock. The members and lobby harnesses also call LobbyMembers().Leave(). The race and login harnesses release ClientLock(). The stable harness adds Leave() on top of MainHarness's teardown. So whichever harness a test runs under decides what gets cleaned up. I will move the full sequence into one shared testsupport::EndClientTest() and have each TearDown call it. That is better than patching each copy to match, which would just drift again. The records SetUp also calls InstallRecords() after InstallClient(); I'm dropping it on the assumption that InstallClient already covers it, which I still need to confirm.

Harness-specific steps stay local: the lobby's sound output and env unset, and the login host and port unsets. The override in the stable harness becomes redundant and goes away. Order matters. Leave() and lock release should happen before state reset, as they do today. Releasing a lock that was never taken, and leaving when never joined, must both be harmless, because every harness now runs both. Tests should still pass when run in any order.